The account layer's asynchronous calls (sign-in, token refresh, backend requests, usage sending) each spell out a coroutine task wrapping an expected value or error. I want a single shared shape for these async results across the account interfaces, so that implementations, test fakes and callers all line up.

Right now Authenticator declares signIn and refresh as returning QCoro::Task<AuthResult>, and its header pulls in QCoroTask directly. AuthResult is probably just an expected of tokens or an AuthError. BackendClient, UsageReporter's Sender, the backend client's private send, and sendUsage all repeat the same task-of-std::expected pattern with different value types: void, int and QByteArray. A plain alias for the auth case would not cover those. I would rather have one template over value and error types, and include its header in place of QCoro. It has to handle a void value for setTelemetryOptIn.

Every override of signIn and refresh needs its signature changed, along with discover and requestTokens. Any test fakes of Authenticator need the same update. While reworking the wait for the browser callback, I plan a callbackOutcome signal that carries the callback URL, or an empty URL on cancel, so the flow in progress can end its wait either way. handleCallback keeps its default of returning false. Tests should check that a successful sign-in yields tokens, that cancelling yields an error rather than hanging, and that refresh failures surface as AuthError.